In a right-to-left (mirrored) grid, the vertical lines in the title area, meaning the right edges of title bands and the right line of the title, come out one pixel off from the cell edges they belong to. As a result, some client pixels are left unpainted or show what lay beneath. The grid never erases its background, so every pixel must be painted the same way in either direction.

Right now `PaintTitleBands` and `PaintTitleRightLine` draw their vertical lines straight onto the canvas with `MoveTo`/`LineTo`. That skips the grid's polyline helpers, so these lines get none of the mirroring correction. On a mirrored canvas, the pixel column of a vertical line at x lands one pixel right of its mirror image, so the title lines miss their cell edges. I'll send both through `GridPolyline`, which already draws a plain polyline when the grid isn't mirrored. The helper also needs fixing. It currently shifts every point by one, which is right for a vertical segment, but it moves the ends of a horizontal line as well, so a row line would miss the last pixel of its cells. The better approach is to break each line into segments and shift only the vertical ones, with `GridPolyline` forwarding to `GridPolyPolyline` when mirrored.

The test should render the grid over two different background colours and expect identical images. It should do this for left-to-right and right-to-left layouts, with multi-title bands, with and without the indicator, and with footers, sort markers and hidden duplicates.